The test helpers that build synthetic WAVE files, and every test that uses them, call the description object `spec`. In these tests that word reads as "the specification of what the code under test should do", when the object only describes the shape of a file to be generated: channel count, bit depth, rate, PCM bytes, extra chunks and size overrides. I want the variable and parameter named so a reader sees at once that it describes the input file, not the expected outcome. Behaviour, assertions and the `WaveSpec` type name stay exactly as they are.

Today the builder takes a `WaveSpec` and returns the bytes of a RIFF/WAVE file. It writes a fmt chunk from the format tag, channels, rate, bits and optional bytes-per-second and block-align overrides, then appends `fmtExtra` tail bytes. It splices in any chunks the caller put in `beforeFmt` and `beforeData`, writes the data chunk with either the real PCM length or `dataSizeOverride`, and wraps the whole body in a RIFF header. The wave tests, the player test and the loaders fixture each fill one of these structs in a local called `spec`, and the builder's parameter carries the same name.

The trouble is only one of reading. In a test file "spec" easily means the expected behaviour, so a line such as comparing `ReadAll(wave)` with `spec.pcm` can read as "matches the spec" instead of "matches the PCM bytes we put into the file". The object is really the shape of the generated input, and `shape` says that plainly. The new name reads well alongside things like `shape.fmtExtra = 22` and `shape.dataSizeOverride = 40`, which describe how the file is built, not what the reader should do with it.

I could rename the struct itself, but `WaveSpec` is the public name the test helpers declare and the tests use in lambda signatures such as `[](WaveSpec& s)`. Changing it would spread wider than the confusion warrants, and as a type name it is less misleading than as a variable. So the type stays and only the variable and parameter names change. The short lambda parameter `s` in the rejection cases is already neutral, so I leave it alone.

The places to touch are the builder's definition and its declaration in the helper header, which should agree. Then come every test in the wave suite that makes a local, the rejection helper lambda that builds a default, edits it and opens it, the player test for static one-shot and looping sounds, and the constructor of the loaders fixture. There are probably other call sites elsewhere in the tests. I should search the project for `WaveSpec` users to be sure I catch them all, since a leftover `spec` would still compile but spoil the consistency I am after.

The edges to watch are places where the name appears in more than a plain member access. In the truncation test, `dataStart` is computed as the file size minus `shape.pcm.size()`, and the expected bytes for partial data are built from `shape.pcm.begin()` plus `whole`. In the smaller-data-chunk test the expected vector is the first 40 bytes of `shape.pcm`. The builder's override ternaries also mention the name more than once in one expression, so I keep their alignment readable after the rename. Since `shape` is a fresh name I check that it does not shadow anything in the fixtures or the test namespace.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and every existing assertion passes unchanged. That covers the format reports for 16-bit stereo at 44100 and 8-bit mono at 11025, skipping of LIST, fact and odd-sized junk chunks, rejection of format tag 3, failure on every header cut before the data, whole-block data sizes for cuts inside it, and stopping at an undersized data chunk. If any of these moves, the rename touched more than a name and I have made a mistake.